When a memo core goes away before a navigator built on it, the navigator is only partly detached. It still refers to the memo's paragraph store and keeps a cached paragraph index. Both belong to text that no longer exists. A detached navigator should hold nothing of the old text, so that the only thing left to do with it is destroy it cleanly.

At present, Detach clears only Memo. Store still points at the paragraphs the memo owned, and ParIndex keeps whatever paragraph was last cached. The destructor checks only Memo before erasing this navigator from Memo->Navigators. Skipping that erase after a detach is correct. But any later call that goes through Store would reach text the memo took with it. I want Detach to drop everything tied to that text: Memo and Store both become null, and ParIndex goes back to -1, the same "unknown" value that Invalidate sets. I'll add a comment saying a detached navigator may only be destroyed.

The destructor will require both Memo and Store before touching the memo's list. A detached navigator then never reaches Memo->Navigators. OnDestroy still fires either way. A navigator built on a bare TParagraphsList has no Memo, so it behaves as before. I still need to check where the memo calls Detach, probably in its own destructor. A test should destroy a memo before a navigator on it, then check that Store is null, ParIndex is -1, and the navigator's destruction still runs OnDestroy.